Extracted files currently start with the default mode less the umask and then get fchmod'ed to the entry's mode. I want each file created directly with its final permissions, so it never exists with a wider mode than the entry asks for. Today a 0640 entry can briefly be world-readable. Callers that don't care should keep the old behaviour.

Right now ArquivoTemporario always passes 0666 to ::open with O_CREAT | O_EXCL. The extractor's Saida then calls fchmod with tarefa.modo before the rename. So until that fchmod runs, the temporary file beside the target carries 0666 less the umask, which can be wider than the entry's mode. The simplest fix is to let the caller supply the creation mode. I'm adding a mode_t parameter to the constructor that defaults to 0666, so other callers keep the current behaviour. The header now needs sys/types.h, and the comment should name the parameter instead of the fixed 0666. I'm not doing a chmod-after-open inside the class, because ::open already takes a mode, and that one call covers every attempt in the retry loop.

The umask still applies to whatever mode is passed. Saida therefore keeps its fchmod, but only when the umask removes bits from the entry's mode or when the umask can't be read. It reads the umask from /proc/self/status rather than setting it, since setting it would race with other threads. A parameterised test over several umasks (0, 022, 077, 0277) should check that each entry ends up with its own mode: 0755, 0640, and 0444 unchanged. A 0666 entry should come out as 0644, and the expected-mode table should pin that down.